The Lua engine is tied directly to the application class. It takes a CxApp, hands it back through GetApp, and its own source holds the app-facing script functions: quit, restart, the quitting flag, build date, name, folders, Help and FileExists. This drags the whole application chain into the script layer and leaves no room to grow the script API per layer. The engine should instead talk to a narrow interface for whatever program is running it. A bare engine with no program behind it must keep working.

Right now CxLuaEngine stores a CxApp*, and the engine source includes CxApp.h. Every script function that touches the program goes through AppOf, which gets the engine from the state and then calls GetApp. Each of those functions checks for null so that an engine without an app still answers, mostly with an empty string or false. The trouble is the direction of the dependency. The script layer knows the application layer. Every new family, such as rooms, room timers, keys, file systems or screen capture, would pile more CxApp-specific code into the engine.

I'll add an abstract CxScriptHost in the script layer. The engine will take it as a CxScriptHost*, with a default of null, and expose it through GetHost. CxApp inherits from it and overrides the parts it already has: RequestQuit, RequestRestart, IsQuitting, GetName, GetBuild and the two folders. CxDisplayApp covers ScreenCapture. CxGameApp covers the room stack and file systems, plus new helpers for room timers and room backgrounds. I could instead have kept CxApp and downcast in each family, but that keeps the coupling and lets a bare engine reach application code.

The engine keeps its base functions. exit is a base function and now asks the host to quit. SetUp also registers the application family, which moves into its own functions file. The other families are registered by the class that owns them. Every call site that built the engine with an app, or that called GetApp, still needs a look. Tests should cover three cases. First, an engine with a null host, where exit and the app functions do nothing or return empty values without crashing. Second, a CxApp host, where quit and IsQuiting go through. Third, a game host, where the room functions are registered.